Saving a user preset can produce a file that "Load preset from file" then refuses. Examples are a file over the 1 MiB preset limit, a display name with a character XML cannot hold, a name longer than a sound can keep, or text that is not a parameter document at all. When that happens the good file that was there before is lost. A save should never write something Quarvex could not load again. It should leave the old file untouched and tell the user why the save failed.

Right now writeUserPresetFile passes the text straight to quarvex::files::replaceFileContent. Nothing checks that the result would load. readUserPresetFile has its own checks: the 1 MiB limit applied when reading the content, parseDocument, and isParameterDocument. Only reading enforces them, so the writer can replace a good file with one the reader rejects. I want the writer to apply the same rules before it touches the disk.

I'll move the reader's document checks into one helper in the anonymous namespace. It takes raw bytes, parses them with parseDocument, requires isParameterDocument, and then asks soundOf so that a sound too large to keep is also caught. It returns the document, or nullptr with the problem as text. readUserPresetFile and writeUserPresetFile will both call it, so the two cannot drift apart. This also removes the reader's own fromUTF8 decoding and BOM stripping, which the byte-level parseDocument probably handles; I need to confirm that. The writer first compares the UTF-8 byte length to maxPresetFileBytes. Only text strictly greater than the limit is refused, which matches the existing test that the limit includes its last byte. If the text is over, it fails with "larger than a preset can be (1 MiB)". Otherwise it runs the helper and fails with "Quarvex could not load it again: " followed by the problem. Both messages begin "Could not save <path>: ". The reader's messages change to the helper's wording, so other tests that match on that text may need a look.

The test writes a good file. It then tries four cases: oversized text, a control character in the name, a 70,000-character name, and a bare <PRESET/>. For each it checks that the result failed, the message prefix and reason, that the file contents are unchanged, and that the folder still holds exactly one file with no stray temporary file.